The clock, battery and music widgets each wake the process on their own timers. The clock ticks on the second, but the battery and music refreshes run at arbitrary phases. A single process with several widgets therefore wakes up more often than it needs to. The clock also keeps ticking when nobody can see the session. I want periodic work to line up on wall-clock edges, so that timers whose periods meet fire in the same wake-up. Work that only repaints should pause while the session is unseen. The behaviour needs tests.

Today the clock view uses a single-shot `Qt::PreciseTimer` that it re-aims after every tick. It uses `ClockText::msecsToNextSecond` on the UTC milliseconds to land just past the next second. The battery and music views use plain repeating `QTimer`s set to `kRefreshIntervalMs`. Their phase depends on when they started, so nothing lines them up with the clock's ticks and each adds its own wake-up.

I could have the other widgets piggyback on the clock's timer, or use one global timer. That would couple unrelated views, though, and the clock is not always present. Instead I give each view a small timer that fires just past the next multiple of its own period on the epoch clock. Any two such timers whose edges meet are then due at the same instant. Probably the event loop serves both in one pass.

The pure rule, `EdgeTimerRules::nextEdge(now, period)`, takes over from `msecsToNextSecond`, so the old `ClockText` test goes. The new table pins down several cases:
- Exactly on an edge, and up to the margin after it, aims at the current edge plus the margin.
- A tick that lands on time aims at the next period.
- A four-second period lands on the same instants as a one-second one.
- Negative times floor correctly rather than truncating toward zero.

A second test checks coalescing in the real event loop. A one-second and a two-second timer run for about four seconds. Each one-second timeout posts a zero-delay single-shot that writes a separator. If every 'b' directly follows an 'a' with no separator between them, both timeouts ran in one wake-up. I also require at least two 'b's, so the check is not empty.

Alongside this, the clock stops its timer when the session is not seen and ticks at once when it is seen again. The battery and music views keep refreshing for the shared file but stop painting while unseen.